The track-clearing routine for the QV600 (funcQV600ClearDocument) has become one long function. It pauses early-scan batching, prepares the scanner, waits for the document, works out a result, and then turns scanning off again. Because all of this is mixed together, it is hard to tell where the batch-enable setting gets put back on each exit, or which stage sets which result. I want the routine restructured so each stage can be read and reviewed on its own. Every return value, trace message, hardware call and its order, and every restore point must stay exactly as it is today.

Today funcQV600ClearDocument does everything inline. When the model has no error-clearing trait, it resets early scan and returns. Otherwise it saves kScanBatchEnable into saved160 and zeroes the setting if it was on. A lambda, restore160, writes it back. The function then moves through several stages. First it guards against getImageBusy and an outstanding error, with a disable. Next it reads status and handles the no-document path, then enables scanning. It then waits in a tick-based loop for the expected document bits, works out a timeout or batch-print result, and folds in a double feed and a negative scannerStatus. Finally it disables scanning according to the result. restore160 is called by hand at seven points, and the no-document branch also reads saved160 directly to decide whether to disable. Keeping all of that correct while reading one large body is the real difficulty.

My plan is to turn the saved setting into a small class that takes the snapshot when it is built. It offers an explicit Restore and a WasOn query, so the no-document branch asks the object instead of a raw int. Then I lift the stages into file-local functions. The preparation stage returns an optional result, because several different exits end the clear early. The wait stage returns nothing. The result stage returns the timeout or batch-endorsement value. The final disable stage takes the result and may replace it with a mapped disable error. The outer function keeps the ordering between stages visible: wait, then the enableScan-zero exit, then result, restore, double-feed fold, state reset, and scannerStatus override.

The obvious alternative is to restore in the destructor, but I am not doing that. Today the restore happens before the double-feed ClearErrorsTwice and before the disable calls in the final stage. A destructor would move it to the very end, after EmptyDocument and the error-status handling. That changes the order of device writes, and I want no behaviour change. Some exits also restore before doing further work: the no-document path restores first, then clears errors and possibly disables. So Restore stays explicit at exactly the same points, and I will note this in a comment on the class.

A few details need care. The wait loop reads the document bits through a local helper, bits(). Once the result stage lives in its own function, it cannot see that helper. I will read s.documentStatus with acquire ordering directly, which is probably what bits() does, but I need to confirm that before relying on it. The enableScan-zero check has to stay after the wait and before the result stage, because it skips the timeout logic entirely. Every early return inside the preparation stage must still yield the same code: kFeederEmpty, the mapped QV6 error, a negative funcGetStatus value, or whatever the no-document path returns. The optional must not collapse a legitimate 0 into "continue", so that path has to return an engaged optional even when its value is 0.

I also need to add the optional header. The new helpers go in an anonymous namespace so no new symbols leak. Callers of funcQV600ClearDocument keep the same signature.

Tests should pin down the sequence of kScanBatchEnable writes and QV6 enable/disable calls on each exit. These include the busy exit, the failed disable after an outstanding error, a status failure, no document with batching on and with it off, a failed enable, enableScan dropping to zero during the wait, a timeout, a double feed, and a clean pass. Each one should be checked with the setting initially on and initially off. The return value and the order of restore relative to ClearErrorsTwice should match the current behaviour.